While an update or any other procedure runs, the window only stays responsive because the wait loops pump the window's events. Drawing, progress and status therefore depend on how often a wait happens, and the run shares the window's thread with everything the user does. I want each run to go on its own thread while the window keeps drawing. The run should see the port, the speed option and the service code as they were when it started. Closing the window mid-run should stop the run cleanly rather than leave it touching a destroyed window.

Today RunExclusive runs the procedure on the window's thread. Waits keep Qt's events flowing, so widgets only update during pump passes. The link follows the speed radio buttons through SpeedOption_Toggled, which is connected to every option's toggled signal and also called at Form_Load. txtPinNumber_Change pushes the PIN text straight into flash_.SetServiceCode. Both push state into the link or programmer at any moment, even in the middle of a run. Once the run lives on another thread, those live pushes would race with it.

So I will drop SpeedOption_Toggled and its connections, and let BeginRun capture the checked port, speed and service code at the start of a run. The run owns them for its whole length. RunExclusive takes the procedure by value so it can be moved onto a RunThread member. Everything the run touches of the window has to return to the window's thread. I'll add a Post that queues a UiTask with QMetaObject::invokeMethod and Qt::QueuedConnection. The panel, the recorder and the message box get posting wrappers (posted_view_, posted_widgets_, posted_messages_). The status text from runs_ is posted too. Member order matters: the posted wrappers need view_ and messages_ built first, and run_thread_ comes last.

The destructor is the tricky edge. A busy run still has queued tasks that refer to the window. I'll shut the port, silence messages and process events until the thread is idle. The port now needs the clock for this. The test fixture changes too: DuringNextWait becomes AfterPackets(0, …), and a FinishRun pumps until the run ends. Tests should pin that the speed and code seen are those at Start, that widgets update mid-run, and that closing mid-run ends cleanly.